Parts of the tree no longer match the project's formatter style. In this file, one statement in `call()` runs past the column limit. The whole codebase should be formatted consistently, so that running the formatter changes nothing and later diffs show only real edits.

Right now `call()` serializes the request and hands it to `libryl_sync_send` on port 506, group 1026, at the given offset, with a 2000 ms timeout. If that returns 0 or less, it returns false. Otherwise it waits up to 5000 ms in `libryl_sync_recv` and parses the reply into the response. The send check and its `return false` sit on one line that is too long for the configured width. The same pass also reflows long or needlessly wrapped lines in other files: declarations, chrono expressions, snprintf calls and an include order.

I will take the formatter's output as it is: the condition stays on one line and the return drops to an indented line below it. I won't hand-add braces or restructure the check, because the next formatter run has to leave the file untouched. Behaviour must not change at all. To pin that down, the formatter run in check mode should report nothing, and the build and existing tests should pass as before.